The game window shows and hides three sets of buttons: the start menu, the level-passed choice screen and the game-over screen. The menu's set is really the menu array plus the levels, daily and maker buttons, so hiding it means listing four things by hand in both the show and the hide path. If a button is added to the menu and one path is missed, it stays on screen or never appears. I want each screen's buttons declared once as a set, so that show and hide always act on the same buttons.

Today showMenuButtons and hideMenuButtons each call a local setGroupVisible helper on the menuButtons array, then separately flip levelsButton, dailyButton.button and makeButton.button. The choice and game-over paths only call setGroupVisible on their arrays. Which buttons belong to a screen is therefore repeated inside every show/hide pair. For the menu that repetition is already four lines that must stay in step. The templated helper also only works on arrays of UiButton_Image, so it cannot take the loose buttons.

I'll give GameWindow three ControlGroup members: menuGroup, choiceGroup and gameOverGroup. Each show/hide function then becomes a single setVisible call on its group, followed by the same Invalidate as now. Membership is set once in noteButtonGroups, which both constructors call after applyStoredSwitches. The group can take the whole menu array and the three single buttons together. I'm keeping the groups separate rather than making one big one because the screens toggle independently. Membership goes in at construction and not in the build functions so that it is set exactly once, even if the build functions run again. The groups probably hold references to the buttons, and the buttons are fellow members of the window, but levelsButton is declared after the groups, so it is destroyed before they are. It is still worth checking that the group accepts both arrays and single controls.

With the groups in place, the anonymous-namespace helper has no callers and goes away. A test should check that showing and hiding the menu flips all of menuButtons plus the levels, daily and maker buttons, and that the choice and game-over toggles leave the other screens' buttons alone.